The tests for the bulk copy and load screens no longer match how the screens behave. Category 10 is disregarded in one of the company's units, so copying with it shows the "Categoria será desconsiderada…" warning, but the tests expect no message in the copy run and no warning in the inverted-range check. The load test types the percentage with a decimal point, which is not how a user on this locale enters it. It also never checks that no message popped up. The tests should describe real behaviour so that a regression in these warnings is caught.

Today copyChecks_data has two rows with the inverted range A3 to A2. One uses category 10 and expects only the "Aplicação destino Final deve ser maior ou igual…" error. The other uses category 12 and expects the disregarded warning followed by that error. copyRuns runs a successful copy and asserts that the recorder captured nothing. Both assume category 10 is not disregarded. That is probably wrong for the data the tests run against: category 10 is disregarded for a unit, so the screen warns. I will not invent a separate category just to get the warning. I will fold the two rows into one. The "inverted range" row with category 10 then expects the warning first and the range error second, which also shows that the warning does not stop the checks. A short comment on the row will say why.

In copyRuns the warning comes out twice with the same text. It comes once when Enter is pressed on the category, and again from the check that runs before the copy. I will assert exactly two identical entries, not a count of at least one. That way a later change that drops or duplicates a prompt shows up. The copy must still go ahead, so the row counts for A3 and A2 and the final focus on txtAplicaçãoOrigem stay as they are.

In loadRunsOnTheChosenSide I will type "12,5", the way a user would with a comma decimal separator, and keep the expectation that the field shows "12,50" and focus moves to cmdCopia. Before those checks I will assert that the recorder is empty, joined into one string so that any unexpected message shows up in the failure. The grid refresh after incluir and excluir in frmTabGtrPerCat belongs to the same round of work. Whether it needs its own test still needs a look.